When the Apertium analyser dump is read, joined analyses (several words glued with '+') need two fixes. First, a surface like "livre-le" is currently added as a form of its first word. The tokenizer always splits such text at the hyphen, so no text ever holds that form, yet it shows up in the word-forms window. These should be dropped and counted in the build report. Second, a form like "farlo" (infinitive plus object pronoun) is stored exactly like a plain infinitive. Its forms should carry a value saying a pronoun is written on, so the window can show it as such.

Today, in ReadApertiumAnalyser, an analysis is treated as joined when it contains '+' and no '#'. The code then reads only the part before the first '+' as the word and keeps the part after the last '+' for the apostrophe's trailing piece. The whole surface string goes in as a form of that first lemma. Whatever follows the first word is otherwise ignored. So "livre-le" becomes a form of "livre", and "farlo" becomes an infinitive of "fare" that looks the same as "fare".

For the hyphen case, the cleanest fix is to drop early. Once an analysis is known to be joined and its surface contains '-', I call report.Drop with the reason "joined form with a hyphen" and return. That way nothing is half added. A non-joined surface with a hyphen is left alone, because only the joined ones are made of words the tokenizer would cut apart. The Hunspell side is getting the same treatment for affixes that add a hyphen or apostrophe, so the two sources stay consistent.

For the enclitic case, I look at the second word of the joined analysis, which is the text after the first '+' up to the next '+'. I split it with SplitAnalysis and check whether its first tag is "prn". I only check the word right after the first one, since that is where an object pronoun attaches to a verb. A failed split just leaves the flag false. The add lambda gains a withPronoun parameter. When it is set, "enclitic-pronoun" is appended to each expanded value array, and the array is re-sorted so WordForm comparisons stay canonical. The trailing apostrophe piece is added with false, because that piece is the last word itself and not the verb.

While I am touching the lemma lookup, I also set lemma.analysed = true. The group ranking in InflectionModel is starting to prefer, of ending sets used by as many words, those whose words came from an analyser. Because of that, CleanLexicon has to carry the flag over when it merges respelled lemmas. The inventory also needs an "enclitic-pronoun" value, and the tag/attribute test data need it too. I still need to look at whether the mapping files actually include it.

The test should build a small dump with two paths: "ab" and "a-b", both analysed a<pr>+b<pr>. It should pin that only "ab" is a form of "a" and that the hyphen drop count is 1. The same dump should include "falo" = fa<vblex><inf>+lo<prn>. Its lemma "fa" (verb) should have exactly one form, carrying both infinitive and enclitic-pronoun. That checks that the extra value is present and that the values are sorted.